Condition nodes today carry their own reference count and their own handle type. The thread-local caches for condition-node blocks and cursor states each repeat the same hand-rolled keeper logic, with armed/gone flags and a separate keeper object. I want one shared mechanism for counted handles and one for per-thread caches. Nodes and cursor states must still be pooled per thread and freed when the thread ends, and rendering and shape keys must stay unchanged.

Right now ASNode holds `unsigned refs`, its children are ASNodeRef handles, and ASDropNode destroys a node and gives its block back through giveBlock. Separately, the node block list and the cursor StatePool each define a thread_local struct with `armed` and `gone`, plus a keeper whose destructor frees the entries and sets `gone`. The first release has to arm that keeper by hand. The two copies are the same pattern. My plan is to move the count into a base type in a detail namespace and make the handle refer to that base. ASNode derives from it, and the drop hook takes the base pointer and static_casts back, because every counted node is an ASNode. A bare declaration of ASNode is then probably enough in headers that only hold handles. For the caches, a template over the data and a ThreadEnds freer replaces both keepers. Release checks the count first and then asks the slot whether it may still keep the entry, which covers the thread-ending case that `gone` handled before.

Callers that dereferenced or called `.get()` on the handle now need small downcast helpers. collect and conjuncts depend on a null pointer for an empty handle, so the pointer helper has to pass null through. The code that builds the shape key and writes the WHERE clause changes the same way. Tests should cover combine sharing children, empty conditions, identical shape keys and SQL, and entries released after thread end going straight to delete.